The Postgres-backed aggregation can only compute totals and deviation sums for one column over the whole source. Per-group summaries over several columns, such as count, sum, min, max and central-moment sums for each group of a categorical or numeric field, fall back to reading every record. Grouped statistics should run in the database as well, so large tables stay fast.

Today `Aggregation` overrides only `Totals` and `Deviations`. Each handles a single column, and deviations use one mean and one threshold list. I need `TotalsOf` and `DeviationsOf` overrides that take a list of columns and a group column, with `scaleBy`. Deviations also need each group's mean and thresholds. The SQL builders elsewhere expect a key expression per relation, so I add `KeyExpression`. A numeric group field becomes float8 with NaN for a null. Any other field becomes text, with 'n' for a null and 't' followed by the text for a value, so a null cannot collide with a real string. With no group field the key is a constant 0. `NumericKey` picks the array type the keys are sent as, and `ValidColumns` rejects bad indices before any SQL is built.

Keys, means and thresholds all travel as array parameters, so a statement can grow very large. I cap it at `kMaxNumbersPerStatement` and split the groups across several statements through `DeviationsOfBatch`, then merge the results. A single pass with more than `kMaxThresholds` thresholds, as in a quantile pass with thousands of probabilities, returns nothing so the caller reads the records instead. Tests should pin down null keys in both key forms, a request with no group column, batch splitting with results matching a single batch, the threshold fallback, and invalid columns.